The keyboard focus ring is only drawn on tappable elements. It lives inside Pulsable. Other focus stops, such as a scrolling view that holds an explanation or a viewer's pages, show no ring when reached by keyboard. Every keyboard stop should show the same ring over its whole area, above its content, so keyboard users can see where they are.

Today Pulsable has a private nested Anillo widget. It is transparent to the mouse and starts hidden. Pulsable's own focusInEvent shows it, but only when anillo_de_foco::seMuestra accepts the focus reason. focusOutEvent hides it, and resizeEvent keeps its geometry matched to rect(). That wiring is locked inside one class. Scroll areas and other controls that now become Tab stops cannot reuse it without copying three overrides each. Some of them cannot even override their own handlers, like a QAbstractScrollArea whose focus is on the view.

So I am moving the ring into a public AnilloDeFoco beside the anillo_de_foco helpers. It is the control's child and watches the control through an eventFilter: focus in, focus out and resize. That way any widget gets a ring from one line. It must cover the whole control and raise above the control's other children. A viewport's children would otherwise paint over it. It must take no press and no focus. Pulsable then drops its focus and resize overrides and only constructs it. Tests should confirm the ring appears for Tab focus but not for mouse focus, and follows a resize.